The routine that opens the results log for appending, and the check that creates the log when it is missing, are private to the platform append-log file code. The results-log part of the settings code cannot reach them, so it has no way to make sure the log exists before anything is written to it. The results log's own code should own opening and creating the log. The behaviour must stay the same: only a regular file counts as a log, opening never waits, and problems are reported the same way on stderr.

Today AppendLogFile.cpp has an anonymous-namespace openLog. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK at mode 0644. If the open fails, it stats the path to tell "not a regular file" apart from the errno message. If the open succeeds but fstat shows something other than a regular file, it closes the descriptor and refuses. AppendLogFile::ensureExists calls openLog to create a missing log and prints "moravel: cannot open the results log …" to stderr on failure. I am moving both into ResultsLog as openForAppend and createIfMissing. I am moving them rather than re-exposing them from AppendLogFile, because deciding what counts as a valid log belongs to the results log, not to the generic append helper. AppendLogFile::append then calls ResultsLog::openForAppend, and AppendLogFile.cpp includes settings/ResultsLog.h. It no longer needs fcntl.h or sys/stat.h, while unistd.h stays. ResultsLog.cpp gains the POSIX and QFile includes.

The logic carries over line for line, so the edge cases stay as they are. A FIFO with no reader fails the non-blocking open and gets reported as not a regular file. A directory or a device is refused. An existing regular file returns true early without being opened. The header needs the two new declarations. Callers of the old ensureExists, probably in startup or frame code, still need a look so they can point at createIfMissing. Tests should pin down three things: a missing file gets created, a directory or FIFO at the path is refused with the same message, and append still writes through the shared open.